A few lines in the show's resource-loading code run past the project's line-length limit. The atlas texture and fixture song registration calls are two of them. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In useTestAtlas, the call that registers the built atlas bytes under atlasTexture is one long line. In loadShowSong, the fixture-song branch registers songFile under songResource the same way. Neither call is wrong. The size is cast to int32_t and the data pointer comes from the vector in both. They are simply too wide for the formatter's column limit. The fix is to break each call after the data argument and align the size cast under the first argument, which is the style the formatter produces.

I leave the embedded-bytes branch alone because it already fits. I am not adding helpers or locals, because that would change more than the layout needs. Other files need similar wrapping and a stale header comment, probably as part of the same cleanup. There is nothing new for a test to pin down. The existing atlas and song tests should pass unchanged, and a formatter check should report this file clean.